Two helpers used on hot paths cost more than they should. Formatting a frequency in kHz goes through printf-style formatting. Looking up a roster member by base call needs the caller to pass in a std::string scratch buffer, which the lookup resizes for every call. Both should do this work without printf and without heap-backed scratch, and the resulting text must stay the same. The upper-cased base-call key should also be obtainable on its own, without doing a roster lookup.

FormatKhz rejects non-positive and non-finite inputs. It then snprintf's "%.3f" into a 64-byte buffer and trims trailing zeros, always keeping one digit after the dot. I want std::to_chars with chars_format::fixed and precision 3. It is correctly rounded like printf but skips format parsing and locale. Fixed notation of a large double can run to hundreds of digits, so I'll size the buffer generously and use 400. If to_chars still reports an error I'll fall back to an empty string, just as a negative snprintf count did before. Because no snprintf call remains, <cstdio> can go.

FindMemberByBaseCall currently upper-cases into a caller-owned std::string, then searches for '/', and if one is present narrows to BaseCallRange. The scratch parameter is only there to dodge allocation, and it leaks into every caller. I'll split out BaseCallKey, which writes into a fixed char array of kMaxLookupCall and returns a view into it. It also records during the same pass whether a slash occurs, so the extra find goes away. The length limit moves from the literal 64 to kMaxLookupCall. I still need to check where that constant is defined and that it matches the old limit. Empty input and over-long calls now produce an empty key, and the lookup maps that to -1. Every caller that passes scratch has to be updated to the two-argument form.

Tests should pin down FormatKhz outputs such as 7074 giving "7074.0" and 14074.5 giving "14074.5", a rounding case at the third decimal, and an empty string for zero, negative, NaN and infinite input. For the key, they should cover lowercase-to-uppercase conversion, prefix/suffix forms reducing to the base, and a call of exactly kMaxLookupCall characters being accepted while one character more is rejected.